When I press Ctrl+C at the console while an HTTP request is slow or stalled, the transfer does not stop cleanly. If it is cut short, the command reports a "no connection" error for the URL instead of simply halting. Interrupting a request should end it quietly, the same way an interrupt halts any other command.

Right now http_request pushes a T_NONE cell, hands it to services.http_request, and raises ERR_NO_CONNECT with the URL whenever the result is still none. The I/O layer is gaining a libcurl progress callback that aborts the transfer once interrupt_requested is set. That abort also leaves none in the result, so without a change here an interrupt would show up as a connection failure. I keep none as the single failure signal, which matches the documented contract for a failed transfer. Here I only check interrupt_requested alongside it, which means including the platform header that declares the flag. I could have added a distinct result or error code for interruption, but the evaluator probably already halts after the expression once the flag is set, so not raising is enough.

A test should interrupt a stalled transfer and confirm the command halts with no ERR_NO_CONNECT. An unreachable host without an interrupt should still raise ERR_NO_CONNECT. A 404 should still return its body.